The FAT damage-campaign test is harder to read than what it checks. A reader has to follow a separate fill helper, two ways of listing a folder's sectors, entry positions held as sector-and-offset pairs, and a campaign table with sanitizer ternaries placed at the top, far from where it is used. It also includes headers it does not need. I want the file cut down so it reads top to bottom as one story. The behaviour must stay the same: the same tree, the same damage, the same reach rules and the same per-build seed counts.

The test currently builds 5 folders and 23 files through `fillCard`. `collect` walks the card's entries, starting at `kRootCluster`, and branches between the fixed root region (`rootStart` up to `dataStart`) and a chain of clusters mapped through `clusterSector`. `damage` has its own loop for the FAT-plus-root range and another for each folder's first cluster. Entry positions are stored in `Node` as `entrySector` and `entryOffset`. Damaged bytes are a set of pairs, and touched directory slots are packed as sector * 16 + slot. Each piece is reasonable on its own, but together they give three ways of writing down a place on the card.

I plan to use one address everywhere: logical sector * 512 + byte offset. `Node::entry` holds it, `Damage::bytes` becomes a plain set of it, and slots are the same address rounded down to 32. With bytes sorted by address, `reached` can ask whether anything falls in [entry, entry + 32) by comparing two `lower_bound` results instead of probing 32 offsets. The cluster test becomes an `any_of`. The parent recursion stays unchanged. A single `sectorsOf(v, chain, count)` replaces `clusterSector` and the branch in `collect`. It returns the root sectors for an empty chain, and otherwise the sectors of the first `count` clusters. `collect` then takes sectors rather than a start cluster, and `damage` reuses `sectorsOf` for the root and for each folder's first cluster.

I need to confirm that nothing moves. The damage range used to be `fatStart` up to `dataStart`. Now it is `fatStart` up to `rootStart` followed by the root's sectors, which is the same list in the same order, so the random draws select the same sectors. The guard that keeps the media bytes at offsets 0 to 2 of each FAT copy used to check `s >= fatStart && s < rootStart`. Every candidate sector is at least `fatStart`, so `s < rootStart` alone is enough. The count loop now runs downward from 1 + random() % 40, but it still makes one draw before the loop, so the sequence matches. The fill is inlined with a `dirs` array. I will check that the mkdir order (GAMES, GAMES\LEVELS, MUSIC, SAVE, GAMES\LEVELS\EXTRA) and the file paths, including root files when i % 6 is 0, come out exactly as before.

One edge case needs care. Because `sectorsOf` treats an empty chain as the root, a folder entry whose start cluster reads as 0 would be walked as the root. On the pristine card every folder owns a cluster and `collect` runs before any damage, so this cannot happen there. In `collect` I will read a file's contents into the node before pushing it. That avoids indexing back into a vector that may have grown during recursion into earlier folders.

The campaign table moves next to `INSTANTIATE_TEST_SUITE_P` as two plain arrays: {1,4},{4,3} under the sanitizer and {1,30},{4,20},{7,4} otherwise. This drops `kSanitized` and the in-initializer `#ifndef`, and it keeps FAT16's large image out of sanitized builds as before. I am also dropping the includes for `test_card.h`, gtest, `<algorithm>`, `<cstdio>` and `<string>`. Since the new code uses `std::any_of` and `std::string`, I still need to confirm that a shared test header brings these in, or keep `<algorithm>`.

The test is its own check. It must still find exactly 28 nodes, instantiate the same three or two suites named by card type, and report the same clean and intact counts per seed. If those counts shift, then the damaged sectors or the reach rules have drifted and the refactor is wrong.